When a partner sends extra bytes after an answer block, the HL7 socket client drops them either silently or with a bare "missing <SB>" error. That error gives no byte count and no sender. Such a run should be logged once, as one ERROR line naming its length and the partner's address and port. This should hold even when the next block only arrives with a later request, so that cut or garbled messages can be traced.

Today the block assembling drops anything after a complete block's EB CR, up to the next SB, without a word. Bytes with no start produce "missing <SB> delimiter in received data - ignore data" with no length or origin. For the client this matters when a partner appends junk to an answer, or when an EB CR inside a field cuts an answer short: the rest vanishes and nobody can tell which partner sent it. The server side needs the same thing, so I want the reporting to live where the bytes are dropped, and the client needs to tell it the peer.

The key point is counting a run as one unit. Bytes can come in several pieces and stretch across requests, so I log only when the run ends. That happens when the next SB arrives or when the connection ends, not once per piece. My test sends an answer followed by "junk", then a second request whose answer arrives normally. It expects exactly one ERROR line overall, naming 4 bytes and 127.0.0.1 with the peer's port.